With a wider application font such as DejaVu Sans, the labels in the book parameters dialog get cut off because they were sized for a narrower font. Every label should show its full text whatever font the system uses.

The book parameters dialog's labels seem to have widths fixed for the font the form was drawn with. With a wider font the text runs past the label and is clipped. So the fix belongs in how that dialog sizes its labels, probably by letting a layout or the font metrics decide the width instead of fixed geometry. I still need to check which dialog code sets those widths, and whether other dialogs built the same way have the same problem.

To pin this down, I am adding a test to this file. It sets the application font to DejaVu Sans, starts the harness, and shows BookParm. Then, for every QLabel child, it checks that the label's width is at least the horizontalAdvance of its text in the label's own font metrics, and it reports the failing label's text. Afterwards, but only when every label passes, it puts the previous application font back so other tests are not affected. If DejaVu Sans is missing, Qt probably substitutes another font, which would make the check weaker.